The now-playing queue window has several menu entries that do nothing. In the row pop-up, the Rating submenu shows Promote, Demote and the rating captions, but choosing any of them has no effect. The add-to-playlist and move-to-playlist entries are always disabled. There is also no way to save the queue as a playlist, and "Clear all" can only throw the queue away. Users want to rate songs from the queue, send a song to the current target playlist, save the queue, and clear it only after saving.

In the window's menu building, the Clear menu has "Clear from position" and "Clear all, no save", and the menu bar has Refresh and a hidden Renumber. The popup's Rating submenu adds Promote, Demote and each RatingCaptions() entry with no slot connected. RunPopupItem handles Drop and DeleteMusicFile but has no case for AddToPlaylist or MoveToPlaylist. On the controller side, OpenPopup disables those items outright.

The controller now takes a Playlists reference and gains SaveQueueAsPlaylist, ClearAllSavingFirst, PopupStepRating, PopupSetRating and PopupAddToTarget, so my side is to wire them up. I add "Clear all, save first" next to the no-save entry and a Save action on the bar. For ratings, I connect Promote and Demote to steps of +1 and -1. I could map caption strings back to values, but it is simpler to derive each value from its position: the first caption is +4 and each one after it is one lower. That assumes RatingCaptions() is ordered from the top rating down and has the right length, which I need to check.

AddToPlaylist and MoveToPlaylist become RunPopupItem cases that call PopupAddToTarget with false or true. The controller decides whether they are enabled based on whether a target playlist exists. Callers that construct QueueController must also pass the Playlists object, which still needs a look. A test should check that each rating caption sets the expected value, that Promote and Demote step by ±1, and that Move drops the row while Add leaves it in the queue.